Today the watchdog starts its heartbeat and supervision without loading the shared configuration. A faulty config file with FAIL_ON_FAULTY_CONFIG=true therefore does not stop the watchdog before supervision begins, and it may fail later mid-run. It should fail at startup.

Right now `watchdog_main` sets the client properties and process arguments, then calls `start_heartbeat()`, then takes the file lock and supervises. Nothing forces the global configuration to load before that point. The first touch probably happens somewhere inside the heartbeat or the supervision work, so a load that ends the process (a faulty file with FAIL_ON_FAULTY_CONFIG set to "true") would fire only after the watchdog is already running. The state header says the first call of `GLOBAL_CONFIG()` performs the load, later callers wait for it, and a load that stopped fatally makes every later call a fatal stop. Touching it once early is enough to settle the outcome up front.

So I call `GLOBAL_CONFIG()` just before `start_heartbeat()` and hold the returned shared pointer in a small scope around it, with a comment explaining why. I considered putting the touch inside the heartbeat itself, but a call in `watchdog_main` just before the heartbeat starts is more explicit and keeps the heartbeat code unaware of the config. Loading here should not hold any lock, because `GLOBAL_CONFIG()` returns a shared pointer and readers take the read lock themselves. The include of `global_config/state.h` is also needed. A test should check that a faulty file with FAIL_ON_FAULTY_CONFIG=true ends the watchdog before any heartbeat or lock file appears, and that a valid or missing file still leads to normal supervision.